The `make bench` table measures the paused game's CPU use only in its window. It has no row for the game in full screen. A paused game in full screen on a large display can cost far more, because every frame moves a whole display of pixels. That is the case players are likely to notice, and today nothing measures it or holds it to an aim. I want the benchmark table to report the paused game in full screen at 1920x1080, beside the windowed figure. It should say how large the game area was shown and judge the result against an aim of under 1 % of a core.

Today the table program reads four JSON files: the frames and sim Google Benchmark results, plus the loop and spin reports from game_loop_bench. It builds rows from them through FrameRows, StretchRows, LoopRows and SimRows, then prints the table. game_loop_bench is gaining a --full-screen mode that toggles full screen on its first frame. Its report now carries "full_screen" and "game_area_shown". The platform now presents a still picture only once, which is what should keep the full-screen case cheap. The table has to pick this up so the saving is measured and guarded.

I'll take a fifth argument, FULL_SCREEN.json, read it like the others, and add one row after the loop rows. I'm making it a separate function rather than folding it into LoopRows. It compares against the windowed loop report, so passing both reports in keeps that comparison explicit without changing LoopRows' signature. The row label names the display size and the game area size actually shown, read from game_area_shown. The area is the largest whole multiple that fits, so printing it shows which scale was measured. The figure is cpu_percent as a percentage of a core. The comparison column shows the windowed cpu_percent, and the aim is "under 1 %", met when cpu < 1.0.

For edge cases, the report might lack cpu_percent. The game might also not have ended up in full screen, for example if the toggle failed on a headless run. In either case the row would be misleading, so I mark it Missing rather than print a number measured in a window. I use value("full_screen", false) so an older report without the key counts as not full screen. For the windowed comparison I read loop.value("cpu_percent", 0.0) so a missing field does not throw.

The usage check moves from 5 to 6 arguments, and the usage message and header comment list FULL_SCREEN.json. bench/run.sh probably needs to run game_loop_bench --full-screen and pass its output as the fifth argument; that still needs a look. The platform test pins the present-once behaviour: no present when nothing changed, and a present after a pixel change, an expose, an opened menu or a new size. The table itself is simple enough that a run of `make bench` shows whether the row appears.